Three problems in XMLHttpRequest handling. A charset override given before open is dropped when the request opens. A later overrideMimeType call whose MIME type has no charset wipes an earlier override instead of leaving it alone. A response header whose value is not valid UTF-8 (say a Latin-1 "café") probably keeps the page from getting the headers at all, when it should arrive read as Latin-1. And a cache-time too large for a double ("1e400") is treated as no caching, when it should mean the response is kept for good.

Right now createHttpRequestWithMethod resets mOverrideCharset along with mResponseCharset, mReceivedData and the rest. So if a page calls overrideMimeType between create and open, open throws the override away. overrideMimeType has a second fault. It calls readCharset on the MIME type, and readCharset only assigns mResponseCharset when it finds a charset. Then it copies mResponseCharset into mOverrideCharset no matter what happened. A MIME type like plain "text/plain" therefore copies whatever mResponseCharset holds, which right after open is empty, and that erases an override the page set earlier.

My fix starts by pulling the parameter scan out of readCharset into a free function, charsetOf, that returns the named charset or nullopt. readCharset then assigns only when charsetOf gives a value. overrideMimeType does the same, and sets both mOverrideCharset and mResponseCharset only when the MIME type names a charset. I could keep readCharset as the shared helper and add a flag, but that would keep the side effect on mResponseCharset mixed in with the lookup. A function with no side effects is clearer, and both callers can decide for themselves what to assign. The case of a "charset" parameter with no value after it keeps its current meaning: nothing is assigned. I also stop open from resetting mOverrideCharset and add a comment there saying why, because the override may be given before open and applies to every response of the request. mResponseCharset still resets on open as it does now.

For headers, handleHeaders passes each raw value straight to ns::str. The bytes come from the server, and a value outside UTF-8 (the Latin-1 byte 0xE9) probably makes the whole headers dictionary, or the readyState-2 message, fail to reach the page. I'll add headerText: a value that ns::utf8::isValid accepts is passed through unchanged. Otherwise the bytes are decoded as ISO-8859-1 through ns::decodeText, with an empty string as the fallback. Latin-1 maps every byte to a character, so that decode should not really fail, and the fallback is just a guard. Browsers read header bytes the same way, one character per byte, and valid UTF-8 values stay exactly as they are today. This needs the utf8 header and std::span, and <cmath> goes away once isfinite is no longer used.

cacheTime currently turns any non-finite value into 0. "1e400" overflows to infinity, so it becomes "do not cache", which is the opposite of what the page asked for. I'll return doubleValue directly, so infinity means the entry never expires. Whatever decides caching presumably checks for a positive value, and infinity passes that check. Zero, negative and non-numeric values should still come out not cached, since the leading-number parse gives 0 or a negative for them. I'll look at how expiry arithmetic handles infinity before relying on it.

Other code has to follow. The header comments on overrideMimeType and cacheTime need to describe the new behaviour. The test site needs a route that sends a Latin-1 header value.

For tests, I want one request that has overrideMimeType with gbk between create and open, then a charset-less override after open. Its GBK body must still decode to the UTF-8 text. A test should fetch the Latin-1 route and check that X-Name reaches the page as "café" in the readyState-2 message, and that the body still arrives. The cache table should get a "1e400" row that is expected to be cached.